The dialog tests for the video setup form, and others like them, have two weak spots. First, they write the form-state file through a small void helper that wraps QVERIFY. A failed write only ends that helper, so the test goes on against a missing or stale file and reports confusing follow-on failures. Second, each test class handles a temporary working folder and the dialog on its own, and must destroy them in the right order because the dialog saves when it is destroyed. Failed writes should stop the test at once, and the folder-and-dialog lifetime should be handled the same way in every test.

Today TestSetupVideo holds two members, a std::unique_ptr<TemporaryWorkingFolder> and a std::unique_ptr<TFormSetupVideo>. In init() it makes the folder, checks isValid() with QVERIFY, sets the run date and makes the form. cleanup() resets the form first, then the folder, then puts the default locale back. The order matters: the dialog saves its state as it is destroyed, so it has to go while its folder still exists. The setup-print tests repeat the same pattern almost line for line, which is how two copies drift apart.

The file-writing helper is the bigger problem. WriteFile is a void function that calls QVERIFY(WriteFormStateFile(text)). QVERIFY only returns from the function it sits in, so when the write fails the helper returns and the test slot carries on. It calls RestoreStoredValues() and compares controls against a file that was never written. The failed write is then followed by misleading QCOMPARE failures further down. The fix is to drop the wrapper and write QVERIFY(WriteFormStateFile(...)) directly in each test slot. WriteFormStateFile already returns false when it cannot write, so nothing else is needed. A failed write then ends the test where it happened. This affects storedPropertiesRoundTrip (twice), storedIntegersOutOfRange, sevenClosedWeekdaysOpenAndMend, colourPickersFollowTheirBox, activationSetsPickerAndSelection and closingKeepsOrRestores.

For the lifetime, I'm adding a small template in the shared test-files support header, FormInWorkingFolder<Form>, and using it in both setup tests. make() first calls reset(), then creates the folder. If the folder is not valid it returns false without making a dialog; otherwise it makes the dialog and returns true. reset() destroys the dialog before the folder, so the save-on-destroy order lives in one place. I considered just keeping the two unique_ptrs and counting on member order, but destruction order then depends on the order of the declarations, which is easy to break by accident. The old code avoided that only through explicit resets in cleanup().

The helper offers get() and operator->, so the test bodies that use m_form->... and m_form.get() keep working unchanged. init() becomes SetRunDate followed by QVERIFY(m_form.make()). The run date stays before the dialog is made, as it is now, in case the form reads it while being built. cleanup() still calls m_form.reset() and still resets the locale to QLocale::c().

Edge cases: if the temporary folder cannot be made, init() fails through QVERIFY and no dialog exists. That means no dialog saves into whatever folder happens to be current. Because make() resets first, calling it twice never leaves an old dialog alive while a new folder replaces the old one. Destroying the helper itself ends the dialog before the folder too, since reset()'s order also matches the member order of its own fields.

No new tests are needed; this is a change to the tests themselves. All the existing SetupVideo and SetupPrint slots should pass exactly as before. What the change pins down is that a failed form-state write stops the slot at that line rather than cascading into later checks. The other setup-print slots using the old wrapper, memoCutBackToLimit, copyTakesOriginalOnEveryShowing and storedPropertiesRoundTrip, get the same inline QVERIFY.